The driver instance record is one flat struct. It holds the parameter-file settings, the station records, the log settings, the history sample table, the history query, the host-side fields and the engine's working fields, all side by side. Any code that needs one piece, such as the parameter loader or the history loader, has to take the whole state. That makes it hard to see what a routine actually touches and hard to test pieces alone. I want the state split along those lines, with history images no longer living inside station records. Driver behaviour must stay exactly the same.

Today the instance start-up and shutdown code reaches into a single DriverState for everything. AnnounceStart sets DriverName and ParFileName directly. ShowLoadedSettings reads LogEnabled, LogFileName, Parity, PortNumber, Baud, DataBits and StopBits as siblings. LoadHistories stores each loaded image in Station(n).HistoryData. Logging goes through a free LogLine(state, ...) function. LoadParameterFile, ClearStationValues and UpdateHistoryDateWords all take the whole DriverState, even though each works on only one slice of it. The old header's comment lists those slices: settings, 100 station records, reader fields, log settings, history sample table, engine fields.

I'm regrouping DriverState into members. Config holds the parameter-file settings, the station array, KeyCodeTable and ParseErrorText. Log becomes an object with Enabled(), FileName() and Line(). History owns the per-station images and the Query. Samples owns HistorySamples and HistorySampleIndex. Host holds the host-facing fields such as HostWriteChannel. Engine, which already exists, also takes StatisticsTimes. The station header shrinks to just the station description. HistoryImage leaves StationRecord, and History now hands out images through Image(n), for reading or null, and ImageSlot(n), for assigning or resetting. DriverState itself moves to a host-level header, since only the host glue needs all the parts at once.

One alternative is to keep the flat struct and add accessor functions. That would still let every routine see everything, so nothing improves. Another is to keep HistoryData on StationRecord. But that ties the station description to history storage, and the history code would still need the whole config. So the narrowed signatures become the real point. LoadParameterFile takes Config plus Log and the window. ClearStationValues takes Config. UpdateHistoryDateWords takes the History part and the station count. Log stays a separate argument because the loader writes log lines while it parses.

In this file the edits are mechanical, but a few spots need care. In DisposeInstance the loop still skips empty station slots with `if (!slot) continue`, because Init may never have run. The image must be saved before its slot is reset and before the station slot is reset. I read it via History.Image(n), which can be null, and then reset History.ImageSlot(n). LoadHistories keeps its bound of both StationCount and kMaxStations. Fail and the parameter-error path now read Config.ParseErrorText. SaveHistory and LoadHistory still take the whole state here. Whether they should narrow too is worth checking later, not now. The order in StartInstance stays as it is: OpenWindow, the "Init"/"Start" log line, clearing Channels, InitDriverState, AnnounceStart, then loading.

Other files need updating as well. The request writer includes the new header path and switches from raw numeric request kinds to a RequestKind type. Everything that used LogLine, the flat fields or Station(n).HistoryData needs the same rewrite. The compiler will find most of them. Any place that reaches the stop flag, HostBuffer or the sample read-out fields probably needs a look, to confirm which part each field ended up in.

Tests should pin down several things. A new state still has the old defaults, now read through the parts: log disabled, SelfReading 1, SleepTime 600, KeyCodeTable of 27 bytes with first byte 0x8C and last byte 0x09, HistorySampleIndex 1, HostWriteChannel 1, Query station 1 with a 600 timeout, and a start time above 40000. All hundred stations exist with default names. Samples start cleared. A second InitDriverState forgets a station's name and QQ variables and also drops a history image placed through ImageSlot, so Image(3) returns null afterward. SetDefaultChannels on Config still numbers station seven as before.